On the mission map, only craft labels at one spot are kept apart. The names beside route points still print over craft labels and over each other, so crowded areas are hard to read. Route-point labels that would collide should move down out of the way. A drag that moves several flight groups at once should also redraw all of them over the cached background, not just the current one.

Today `paintFlightGroup` takes a single `labelShift`, the pixels its craft label moves down. That value comes from `craftLabelShifts`, which only stacks craft labels that share a spot. Route-point labels are never checked against anything. To push a route label below a label placed before it, I need to know how much room a label covers sideways as well as its line height. So the state carries a `charWidth` next to `lineHeight`, and this header gains `mapCharWidth()` so that callers can fill it from the map font. A label's box runs from its first non-blank character to its end, one line high. `mapLabelRoom` gives the room a name takes beside a craft: 23 characters when names are on, otherwise nothing. A flight group now needs a shift per label, so the parameter becomes a pointer to a `map::LabelShifts`, computed once for all flight groups and shared by the paint calls of one drawing. Null means no shift.

Drags change as well. The backdrop used to leave out only `s.current`, and `paintCurrentFlightGroup` redrew only that group. With several groups moving, `paintMovingFlightGroups` replaces it. It walks the draw order and paints whatever `drawnOverCache` selects, which is the current group when nothing moves, so the current group still lands on top. Callers of the old name need updating. Tests should check three things: a route label overlapping a craft label moves down by one line, non-overlapping labels stay put, and the backdrop plus the groups painted over the cache together cover every flight group exactly once.